When a playlist is played through the pipeline engine, its first entry can be dead or can hang. It then uses up all the time before the next entry is tried. The double-click handler's connect timeout, which its entries are meant to share, only reaches the WMP control today. The pipeline engine should honour that same timeout, so a working later entry still gets a chance to play.

Right now the form calls WMP->setConnectTimeout with TimerAutoDelete's interval, so only the WMP control learns the time a station gets to start. The pipeline engine never hears of it. Its open waits as long as the network and MaxWaitMilliseconds allow, and a hanging first playlist entry can use up the time meant for the later ones. I am putting SetConnectTimeout on the engine interface so the form can call Player().Engine() without knowing which engine is active. TWmpEngine just forwards the value to its control. In TPipelineEngine I assert the UI thread and store the value on WMStreamedIn1. I do not restart anything: the value is read by the next run's open, which then combines it with MaxWait and passes it on to the reader.

The interface takes an int and the input stores a uint32_t. A negative interval would wrap to a huge value, so I clamp it with std::max(0, milliseconds), which needs <algorithm>. Zero means no limit. Storing the value in an atomic keeps it clear of the reader thread. A test should check three things: that a negative value ends up as 0, that a set value reaches the next open as the smaller of the two timeouts when both are non-zero, and that a zero connect timeout leaves MaxWait alone.